In the task panel, clicking a link in a task's title or comment does nothing useful. vl:// links should open inside the program, as they do in the chat. http, https and mailto links should open in the desktop's handler. Otherwise links written into tasks are dead text.

The task panel reaches the outside world only through the callbacks in TaskPanelServices: the task list and navigator reloads, the clipboard, attachment fetching and the rest. Nothing there lets it hand a clicked link anywhere, so the title and comment text views have no way to route vl:// links to the program or other schemes to the desktop. I'll add two std::function members taking a QUrl, openProgramLink and openExternalLink, and include QUrl in the header. Keeping them as services rather than calling AppDelegate or QDesktopServices from TaskMVC keeps the panel testable the same way as the clipboard.

The wiring maps openProgramLink to AppDelegate::handleURL, guarding a null instance, and openExternalLink to QDesktopServices::openUrl. TaskMVC assigns both to m_title and m_comment. The header comment says the desktop handler is used when openExternalLink is empty, so that fallback probably lives in the text view and still needs checking. The test fixture records each call, and a test should check that a vl:// link and an http link each go to the matching callback.